A time-separated log takes only a file name pattern, so the logger cannot tell which folder all its files must stay under. It should be given that top folder, so that symbolic links below it are not followed. Callers, the rotating logger and its tests all need to supply it.

Right now TimeSeparatedFileLog is built from the pattern alone and passes an empty name and true to FileLog. Each write formats the pattern with the current time to get a full path. FileLog can now take a top folder and refuse to follow symbolic links below it. The time-separated log has no way to hand that folder down, so its files get no such check. I am adding a top_folder parameter to the constructor and passing it straight into FileLog. I am not trying to work it out from the pattern, because a pattern's prefix can contain date fields and is not a reliable folder. UniLog forwards the new argument too, and its callers probably need updating.

In the fixture the logs go under temp_.File("Logs"), so I pass temp_.path() as the top folder. The pattern then starts with that folder, as the constructor comment requires. The error test has a pattern with no directory, so I pass an empty top folder. That test still has to check that Write throws twice without hanging, which shows the lock is released. The existing tests should keep their current behaviour under the new argument.